When a batch line has too many digits to work through exactly and the run asks for JSON with the working, the result only carries "steps": null. It gives no reason. The text mode already states the reason in its "chyba postupu: …" line. JSON consumers should get that same reason next to the null steps, and it must not carry over into the results of the lines that follow.

Today, for a line whose number is hundreds of thousands of digits long, the JSON result sets steps to null and drops the reason. The text output of the same line prints it after "chyba postupu: ". I want JSON to carry a "steps_error" field next to the null "steps", with exactly the words of the text mode. Deriving the field from the same reason the text mode prints is better than writing a second message for JSON, because the two cannot drift apart. It probably means the text report and the JSON writer should read one stored reason. I still need to look at how the working's failure is kept and whether it lives in per-line state that could go stale.

That last point is the edge case to pin down. The reason must be reset for every line, so that a good line after the long one has no "steps_error". The test extends the batch input with a normal line after the too-long one and checks that this line lacks the field. For the too-long line it runs the same input in text mode, cuts out the text after "chyba postupu: " up to the line end, and compares it with the JSON field. The error line without working must keep having no "steps" at all.